In the test report window, the test grid's column headers read differently depending on the database back end, so they do not always match the design. The invoice number box and the test-names label should also keep their quarter-point font sizes (21.75 and 11.25), as designed.

`invoiceTestsSql` aliases its columns without quotes (`Invno as LabNo,Code,Name,RTYpe,...`). Some back ends probably fold unquoted identifiers to one case. Because the grid takes its headers from the result's column names, the headers change with the back end. I could relabel the grid in the window code, but the query already defines the names. Quoting every alias there keeps the design's exact spelling, including the odd `RTYpe`, and any other reader of this query gets the same names. The source column is still `RType`, and the GROUP BY and ORDER BY stay as they are.

For the fonts, the window's font setup needs a look. It probably rounds or sets whole point sizes, which would lose 21.75 and 11.25, so fractional sizes have to pass through unchanged. The test runs on each back end. It reads the `MSR` grid's row 0 from column 1 onward, since column 0 is probably a fixed column, and expects LabNo, Code, Name, RTYpe, POP and Specimen. It also checks `Text1` and `LbTest` for the exact pointSizeF values.